When a FAT volume has lost both boot sectors, a complete scan finds it only by its folders. It reports a weak score of 20 with flags 0x10, and the files sit in a made-up folder with no root. The volume should instead be placed from the two copies of its FAT, so it scores as well as a volume with its FATs present.

Today this test expects a candidate found by its folders alone to come out at score 20 with flag 0x10. The comment says such a candidate yields contiguous runs in an invented folder. The FATs are still on disk, though, and the searcher meets their first sectors. I plan to have the candidate list remember where FAT first sectors were seen and of what type. A folder-only record then looks for two copies of one size, the second ending where the data area (FAT32) or the root folder (FAT16) begins. From them it takes the FAT size, the FAT place and the volume start.

I am changing the expectation here to score 60 and flags 0x3D0. firstDataSector stays 5263. The file check for "/meeting notes.txt" at 512 bytes stays as it is, and the comment is updated. The new flag bits presumably mark the FAT-derived placement. I need to confirm them against the flag definitions. When no copies fit, the old folder-only result must remain.